The texts that this program shows or prints are spread over the source files where they happen to be used. The start-up failure reasons, such as a picture, font or sound that cannot be loaded, or a window that cannot be opened, are written inline in the start-up code. The window title "ORBELIUM" is defined here a second time, although the shared texts header already holds the game title. I want every such text kept in one place, so the wording can be reviewed or translated without searching the code. The two copies of the title could also drift apart.

Today `loadPicture`, `loadFont`, `loadSound` and `startUp` each pass a Polish string literal to `failStartUp`. Those strings are "nie można wczytać obrazka", "…czcionki", "…dźwięku", "nie można uruchomić biblioteki Allegro", "nie można otworzyć okna 800 × 600" and "brak pamięci na bufory ekranu". The window title comes from a local `kWindowTitle` holding "ORBELIUM". The shared texts header in `app` already defines `kGameTitle` with that same value, next to `levelCaptions`. So the title exists twice, and the failure reasons exist only where they are raised.

I will include the texts header here and drop `kWindowTitle` in favour of `kGameTitle`. I will move the six failure reasons into a nested `texts` namespace in that header, with a comment saying they go to stderr before the name of what failed. I prefer a nested namespace to more flat `k…` names beside `kGameTitle`. It keeps the failure reasons visibly apart from the in-game texts, and call sites read naturally as `texts::kNoFont`. The references here are unqualified (`texts::…`, `kGameTitle`), so this code must sit inside namespace `app`. I still need to confirm that before relying on it. The same tidy-up moves "Gratulacje" and "Następny poziom" out of the level-completion code into the shared header, and moves the result-list file names out of the high-score code into `app::paths`. Those call sites have to switch to the qualified names.

Each string has to keep its exact bytes, including the UTF-8 letters and the "×" in the window message, because users and scripts may match on them. One catch: the window message spells out 800 × 600 as literal text, while the real size comes from `kWindowWidth` and `kWindowHeight` in this file. Once the text lives elsewhere, changing the window size would leave the message wrong. I am keeping it literal for now and noting that risk. The `nullptr` path arguments for the Allegro, window and buffer failures stay as they are.

Tests should pin down that each failure path still prints the same text on stderr, followed by the path where one is given. A missing image, font or sample makes this easy to trigger. They should also check that the window title is still "ORBELIUM", and that the completion screen and high-score files behave as before.